The wizard page tests each carry their own copies of the helpers that read controls: whether a control is visible, enabled or checked, and what text it shows. Some also carry a copy of the page-opening fixture. These copies have drifted apart, so some return CString and some std::string, and tests call .str() in some files but not others. The tests should share one version of these helpers and read control text the same way everywhere.

The power page test file defines Visible, Enabled, Text and Checked in its anonymous namespace. Its Text returns a CString, which is why the equivalent-line test compares against Text(...).str(). The storage and transformer tests already return std::string, while the passive test returns CString. OpenPage is also defined more than once: one copy takes a plain wizard and another takes a CWizardSchematicDataExchange3. I am moving all of these into one shared header in qv_test. There, Text returns std::string, and OpenPage has both constructors plus an AC() accessor. Returning std::string lets EXPECT_EQ compare against string literals directly, which matches what most callers already expect.

In this file I delete the four local helpers and drop .str() from the three Text comparisons in NewElementShowsTheEquivalentLine. Selected and Choose stay local because they are specific to this page. The unqualified calls have to resolve to the qv_test versions. That probably means including the new header and bringing qv_test into scope, which I still need to check in this file's preamble. The behaviour of the tests should not change. The same assertions on the labels 0.7, "Voltage [V]" and "Current [A]" must still pass. A build check matters here too, because any stray .str() on the new std::string return would fail to compile.